Text in the skin library is stored as GBK bytes, but drawing and measuring go through the ANSI text calls, which read those bytes in whatever code page the system uses. On a machine whose ANSI code page is not Chinese, labels, mark-up text and measurements come out as garbage characters with wrong widths, so line breaks, link hit areas and layout sizes are off too. Plain text, mark-up text and measured sizes should show and measure the same Chinese text correctly on any system locale, as they already do on a Chinese one.

Today the renderer hands GBK byte strings straight to TextOutA, GetTextExtentPoint32A and DrawTextA, and reads font metrics with GetTextMetricsA. The A calls interpret bytes in the system's ANSI code page, so the output is only right when that page happens to be 936. Elsewhere every double-byte character splits into two wrong glyphs, and because the same mistake feeds the extent calls, the mark-up layout in TextRun, the link rectangles recorded by RecordLink and the result of MeasureText are all computed for the wrong glyphs.

The cure is to convert from GBK explicitly and go through the wide entry points. I don't want to rewrite the mark-up parser to work in UTF-16: it walks bytes, decides break points by byte position (double-byte characters count as breakable), and grows runs character by character. Keeping all of that in GBK and converting only at the GDI boundary leaves the layout logic untouched. So the text-out in the run drawer, Extent, DrawPlainText and MeasureText each call a small shared helper that takes a GBK pointer and byte count, converts with code page 936, and calls the W function. Extent becomes a one-line wrapper over the extent helper. The label and manager code also need the same conversion, so the helpers belong in a shared header rather than in this file.

Metrics must move to TEXTMETRICW as well, since I'm removing the A calls throughout; that means FontInfoUI::metrics changes type in its header, and wherever the manager fills those metrics for a window-bound font has to switch to GetTextMetricsW too — I still need to check that spot. The italic slant probe becomes GetCharABCWidthsW on L' '. Fonts themselves should be built from LOGFONTW with the face converted from GBK, otherwise a Chinese face name would still be misread, and the GDI+ effect text in the label should take the font from a LOGFONTW for the same reason.

Edge cases. MeasureText currently passes strlen; I'll pass -1 and the helper has to treat a negative count as "up to the terminator", which I must make sure it does, and an empty string must still yield a zero size. DrawPlainText already passes -1 to DrawText, and with DT_CALCRECT the rectangle is written back, which works the same through DrawTextW; DT_MODIFYSTRING would not carry back into the GBK buffer, and probably nobody uses it here, but that is worth confirming. A run count that ends halfway through a double-byte character would convert to a replacement character; the run-growing loop ought to step by whole characters, but I should verify that before relying on it.

Widths measured in UTF-16 are pixel widths of the real glyphs, so the byte-indexed layout stays consistent: the run extent compared against m_rc.right reflects what will actually be drawn. The TextTop computation and line heights just read the wide metrics fields, which have the same meaning.

A test should pin down that a GBK Chinese string measures to the same size as its UTF-16 equivalent through the wide call, independent of the thread code page; that MeasureText on an empty string returns zero; that a mark-up string with a link records a rectangle matching the drawn text width; and that DrawPlainText with DT_CALCRECT returns the same rectangle as measuring the wide text directly.